The pull-down menus in the panels mishandle names that contain an ampersand. A preset called "Bright & Light" shows up in the button and in its menu item with the "&" swallowed as a keyboard mnemonic. Callers also have to work out the checked index themselves and pass it alongside the title. Wanted: names appear verbatim, the item matching the current choice is marked automatically, and a fallback title is shown when nothing matches.

Today PullDownMenu is a QToolButton. setChoice(title, checkedIndex) puts the raw title into setText and marks the action at checkedIndex with a checkmark icon and a true data flag. checkedIndex() then scans the actions for that flag. The menu items are added with the raw item strings as well. Qt reads a single "&" as a mnemonic marker, so "Bright & Light" loses its ampersand in both the button and the menu item. The caller must also find the index itself and pass -1 with a made-up title like "Custom" when nothing matches.

I'll keep the item list and have setChoice take an optional current value plus a fallback title. The logical title becomes current or fallback. The checked index is the position of current in the list, or -1 when there is none. Every string handed to Qt gets "&" doubled to "&&". title() returns the unescaped name, which callers and tests compare against. I'm moving the base class to QPushButton with a fixed size policy. Call sites in the other panels need updating to the new signature. The test should pin down that title() is the raw name and that text() and the menu item carry "&&". It should also check that a nullopt choice shows the fallback and clears the previous checkmark, and that triggering an item emits chosen with its index.